The stored-values test covers several UPS handlers, but none of the Q1 family: the default Q1 handler, SANTAK and GXGD are missing. Two faults hide in that gap. GXGD stores its readings in hundredths while the family's rows read tenths, so its voltages, currents, frequencies and temperature come out ten times too large. SANTAK's table uses the default rows rather than the Q1 family's. Every variant of these three handlers should store values in the units its rows read, with an enabled beeper recorded as a setting rather than a fault, and the test should pin each variant down.

The test walks a table of cases. Each case gives a handler type, a variant, the table name, a factory for the handler and a function that serves a simulated unit on a script channel. It then checks each stored column: its field number, the integer stored and the reading that integer gives in its row's unit. III, Sentry and others already have entries. The Q1-protocol handlers, CSMUps at 0x300, CSMUpsSANTAK at 0x304 and CSMUpsGXGD at 0x310, have none, so nothing checks that what they write matches the rows they register.

Checking that pairing exposes the GXGD problem. Its dialect scans the status reply in hundredths and stores it that way: 230.0 V becomes 23000, 50.0 Hz becomes 5000, 30.0 °C becomes 3000. Its registration uses a scale of 100. The rows of the Q1 family read tenths, so the readings do not agree. SANTAK's shape points at kTbUpsDefRows even though it belongs to the Q1 family. The comment I am adding to the case block notes that SANTAK sends its currents, the Q6 and Q3GS frequency and its capacity in whole units. SANTAK's shape therefore moves to kTbUpsQ1Rows. Whether those rows read every SANTAK column in the right unit still needs a look.

I could give GXGD rows in hundredths of its own. It is simpler and more consistent to keep it in the family's tenths. It scans in hundredths as before, stores tenths and registers with a scale of 10, like the default and East dialects. The tbUps decode expectations change to match: Vin1 2300, Aout 120, Fin 500, Tem 300. The VarEval key .Tem prints 300, and .Aout and .Fin print 12.0 and 50.0. The database registration case for 0x310 now expects 10.

The battery value needs care. With Ext1 at 1000, 2.25 V used to store as 225 and now stores as 22, because the extra division truncates. With Ext1 at 2000000000 the product still overflows 32 bits, so the scaled path has to stay wide, and the expected value becomes 45000000 where it was 450000000. The comment about Ext1 12053 should now describe 27.119 V directly. The readout of .Vbatt stays at 27.1.

The test cases need simulated units. A small helper wraps a Q1Ups of a given dialect, lets the caller set its replies and installs a responder that feeds requests through it. The default handler at rest gets the same status text for Q1 and Q6 plus a QGS status. SANTAK clears its replies and sets them up per variant, because each of its five variants asks for a different set. GXGD answers with its defaults: an online unit with the beeper enabled.

The cases should pin each variant separately: CSMUps variants 0 to 3, SANTAK 0 to 4 and GXGD 0 and 1. The first GXGD case should check Vin1, Vout, Fin and Aout in tenths, which is the regression this fixes. Each case except SANTAK variant 4 should show b0 as 1 with reading 1.0, so an enabled beeper reads as a setting. SANTAK needs Pbatt at 1000 reading 100.0 where its variant reports capacity, and Vbatt 2724 reading 272.4 where it reports battery voltage. Each case also carries the expected summary text: the three input voltages for SANTAK, and input voltage, output voltage and load for the others.